The link engine's worker can lose a wake-up. When a post or a bare wake() arrives just as the worker is heading into its sleep, the worker can sleep through it. If the owner's deadline is far away, or there is none, the posted message then stays unsent indefinitely. A wake-up should always end the sleep promptly, whatever the deadline. Every posted message should go out no later than the pass after the one that was running when it was posted. This matters because callers rely on post() being delivered without any later activity to push it along.

The engine runs a worker that makes passes. Each pass services the owner and sends queued messages. The worker then sleeps until the owner's next deadline (next_timeout) or until something wakes it. post() queues a message and wakes the worker, and wake() wakes it without a message. From outside, I can see state(), start(), sleeping(), counters().passes, and the owner's services count and sent frames.

The symptom is a wake-up that is missed when it lands between the worker deciding to sleep and actually blocking. That is the classic shape of a check-then-wait race. Probably the pending-wake indication is tested, or the notify is issued, outside the lock the condition variable waits on, so a notify can fall into the gap. A second suspect is the deadline itself. A timeout near the top of the 32-bit range, or the all-ones value that likely means "no deadline", may be converted into a wait that misbehaves or never reacts to the notify. I need to check how the engine turns next_timeout into a wait.

The fix I want is to make the wake-up state and the decision to sleep agree under one mutex. The worker should wait with a predicate that re-checks for a pending wake-up, and the no-deadline case should be an untimed wait on that same predicate. The sleep code invites a tempting alternative: cap every sleep at some short interval so a lost wake-up is eventually noticed. I reject it. It only bounds the damage, it costs idle wake-ups, and it would make a test of prompt delivery pass for the wrong reason. The deadline conversion also has to avoid overflow for very large values.

Edge cases matter here. A wake() can arrive before the worker even reaches sleeping(). Several wake-ups can arrive during one pass, and they should still cause just one extra pass, as the existing test expects. The case of no deadline at all is the one where a lost wake-up is permanent rather than merely late.

For the tests, the fake owner's send callback records the engine's pass counter on each Frame. That lets a test relate when a message went out to when it was posted. A waitUntil helper spins with a ten-second guard that exists only to turn a hang into a failure.

The first test runs with 0x7FFFFFF0 and 0xFFFFFFFF as timeouts and starts the engine only while it is still configured. Each round waits for the worker to be sleeping, then checks two things: a post gets sent, and a bare wake() produces another service. The second test is the real stress case, with no deadline set on the owner. A waker thread calls wake() after random spins while the main thread posts 3000 indexed messages, also after random spins. Each message must arrive with its own payload. Its recorded pass must be at most the pass count read before posting plus two, which allows for the pass in progress and the one after it.